The item change at the end of an item on air fires from two places, the normal pass and the end-of-list wait, and they decide differently when it is due. A row that fails to load, such as a file that does not open as a movie, should be passed over cleanly. Each real item should be announced and get its as-run record once. No change should fire or repeat when nothing new has been appended behind the item on air.

Today pass() changes item when the position has reached g.currentmovieend, the media length runs past it, and no load is in flight. endwaitpass() uses the same test without the load check. The load-in-flight guard is a proxy for "the next item is actually there". The length-past-the-end test alone is too weak. Length can exceed currentmovieend even when nothing new sits behind the item on air: the list has run out, or a cut's first item is not in yet. The change could then repeat. The proxy probably also misjudges a row that failed to load, since no load is in flight then but nothing was appended either. The direct fact is g.nextmoviebase, where the newest append began. Requiring length > nextmoviebase says that something was appended beyond it.

I put the test in one const helper, itemchangedue, declared in the class, so both callers agree. I take the load-in-flight check out of pass(). The endwaitpass case of a last item shorter than the append lead still has to get its change. A test should play c1, a bad file and c3 through the sync buffer. It should check that the changes are exactly c1 and then c3, with the failed open logged once.